Closing the settings window today only hides it. Its widgets stay alive, so a screen reader still finds them and can report more than one focused element. Also, if another program destroys the window, opening settings again does not bring it back. Closing should really get rid of the window. The next opening should rebuild it at the size and place the user left it, on the page shown last. Settings must also reopen properly after something outside the app destroys the window.

Right now SettingsWindow holds a QPointer to one SettingsView. Close just hides it, and show() reuses the same view, which keeps its size. The cost is that the hidden widget tree, popups included, stays in the accessibility tree after close. If the native window gets destroyed from outside, the view that remains can't be shown again. Hiding it is the root cause. The fix is to destroy the view on close and keep only what the user would notice: the geometry as a QByteArray and the title of the current page as a QString.

I'll watch the view with an event filter. On Close, or when the window goes away for another reason, a helper forgets the view. It saves the geometry and page, clears m_view, and the view gets deleted later. The next show() builds a new view, restores the geometry and calls showPage with the saved title. I'm not keeping the view and repairing it, because a stale widget is exactly what the reader picks up. Opening while the view is open still has to bring that same view forward rather than make a new one.

The unit test opens the window, sets the size, switches to Filters and closes it. After flushing DeferredDelete, a QPointer to the old view must be null. On reopen the size must be 1000×700 and the page Filters. For the external-destroy case, SimWorkspace::terminate has to accept an application known only by its window, so its terminated list now stores whole RunningApplication values. After that, show() must rebuild the window. Desktop tests check the same with xdotool windowclose and an AT-SPI tree dump.